The packet-area check only rejects in-place host data that a later phase's packet copy would overwrite. Data landing on its own phase's packet words slips through and corrupts the packets the tile is still sending. This overlap should be rejected too, with a clear error.

In build_tile_host_plans I decide inline where a tile's packet words go. I look up the host hierarchy of transfer.physical_tile. A target that is not also the request tile gets kHostTargetPacketAddress, because its request tile sends the request words. Every other tile gets kHostPacketAddress. check_packet_area now needs that same address. The host writes each packet's data once its header is sent, so in-place data must not cover its own phase's packet words. I don't want the rule duplicated, so I move it into host_packet_destination and call it from both places. The plan builder keeps the same address it computes today.

The new check in check_packet_area takes the packet word count from host_phase_instructions. It rejects a transfer whose range intersects the destination plus four bytes per word. The tests should pin down three cases. A tile that requests for itself has its own words at 0x50000..0x50010. A target has them at 0x50008..0x50018. Data at 0x50020 is fine. The existing "later phase of another tile" row has to move to 0x50020 so it no longer hits its own packets.